With no gamepad connected, the second player has no input at all, so a versus match at one keyboard is impossible. Both players should be able to play from the same keyboard, and the character choice screen should show the second player which keys are theirs.

Today, with zero pads, inputSourceFor gives side 0 the keyboard and sends side 1 to pad 3, which yields no bits. Side 1 is therefore dead in versus. The fix on the input side is to route side 1 to the keyboard's second key set when padCount is 0. Here in SceneCharacterChoice::draw, in the versus branch, the second player also needs to learn those keys. I want to show the key image only when side 1 really reads the second key set. I could recompute inputSourceFor myself, but pollInput already decides the source, so I'd rather ask the input module what the last poll used, through inputFromSecondKeys(1).

I also skip the image when onePad_ is set, since that mode probably has no live second player. The image is a new entry, 447, so kImageEntryCount grows to 448. Loader::loadCommon has to load it so it comes back after a window-mode switch. The test that checks graphs survive a switch should cover that entry. An input test should pin down that zero pads routes side 1 to the second key set.